The two unitrust windows, Tform12 and the lead unitrust form, each carry their own copy of the check that runs when the user leaves the lag field. They also each define their own copies of the two lag messages. The copies already drift a little, and a fix to one can easily miss the other. I want one shared lag-exit check that both windows call, with the messages defined once. The behaviour users see on leaving the lag field must stay exactly as it is today in both windows.

Today both Tform12::lagstringExit and Tleadunitrustform::lagstringExit read the lag field's text and return early if it is blank, then parse the text with StrToInt. They make two independent checks. A lag above form::MonthsPerPeriod of the frequency raises kLagTooLong. A lag above 12 or below 0 raises kLagImpermissible. Each check puts the focus back on the lag field. The only difference between the two is that Tform12 stores the month count in a local first. Each file also defines its own kLagTooLong and kLagImpermissible in an anonymous namespace.

I'll put a free function, CheckLagOnExit, next to Unitrust. It takes the CalculatorForm, the lag field's name and the frequency m. That is the natural place, because the header is already shared and declares the unitrust computation. The two message strings move into that header as inline constexpr, so neither window keeps a private copy. A member of a common base class would be the other option, but the two windows only share form::CalculatorForm. A free function that takes the form by reference needs no new class. Each window's "lagstringExit" handler becomes a lambda that calls it with kLag and frequency_.m(). The lagstringExit declarations come out of both class definitions, and the old constants come out of both anonymous namespaces so the names do not collide.

The two checks must stay separate and not become an else-if. A lag above 12 is also longer than any payment period, so it has to hear both messages. The comment says so, and both current copies behave that way. Tests should pin down several cases. A blank field gives no message. A lag equal to the months per period passes. For a payment period shorter than a year, a lag one above the period gives only the "too long" message. A lag of 13 gives both. A negative lag gives only "Impermissible entry!". In every case with a message, the focus ends on the lag field, in both windows.